Waveshaper, low-fi and distortion in the voice path write only pathOut. After each of them the path runs its own per-sub-voice loop to copy the frames into pathIn. The EQ stages also copy every frame into scratch arrays and back again. That is extra memory traffic on the audio thread for each stage and each pass. Every path position should hand its output on without a separate copy, as the voice filter already does.

Today runPathUnit returns true when the unit wrote pathOut alone. runVoicePath then copies both frames of every sub-voice in subVoiceList from pathOut into pathIn. doVoiceEQ gathers pathIn into local frameA/frameB arrays and runs the EQ on them. It then writes the result back into pathOut and into nextPathIn through handOn. I want each unit to write the next input itself. Then runPathUnit becomes void and the copy loop goes away. The three voice stages check whether pathStageVoices is set, which means the path is running them. In that case they store each result into pathIn as well as pathOut. When they are called on their own, they leave pathIn untouched. For the EQs I give the process calls Frames entries that point at pathIn, pathOut and nextPathIn, so they read and write in place. doVoiceEQ then folds into runVoiceEQ, and its declaration goes from the header.

Edge cases. A sub-voice still waiting for its start must keep its pathIn, so the EQ writes go through nextPathIn, which redirects to pathInSpare. Writing pathIn in place is only correct if the in-place EQ reads each frame before it writes. The TParaEQ change needs a look for that. Units that are off must already leave pathOut equal to pathIn. Tests should compare the path output before and after for every unit order and on/off combination. They should cover unison on and off, and a sub-voice that starts late.